The failure panel that appears when the game cannot start is always in English, whatever language the player prefers. It shows before any content is loaded. Every shipped language should have its own wording for it, and a test should catch any language that is missing.

The shipped-locale tests already hold each translation to the English keys and placeholders, and they check that the room's spoken lines are translated. None of that reaches the failure panel. It is drawn before any content is read, so its wording cannot come from the locale files. It has to be compiled in, chosen from the host's preferred locales, and handed to the screen painter when the app sets up its parts. The boot texts need a default English form plus a lookup that resolves regional and bare tags the way the localisation does. So de-AT falls to German, and an unsupported first tag like sv-SE falls through to the next preference.

Here I add a guard. For every shipped locale except en-US, the built-in failed text must differ from the default English one. Then a newly added language without built-in texts fails loudly instead of quietly falling back to English. Comparing only the failed string keeps the test light, because the boot-screen tests already check failed, retry and reload for selected tags. The file's header comment also needs to mention the built-in failure texts.